Typing a year, date or decimal followed by an amount, such as "2026 150", "1.6.2017 100" or "1,5 100", makes the text be read as one grouped number. So a search or filter on those two values finds nothing. A blank should count as a thousands separator only after a leading group of one to three digits. Names followed by grouped numbers, and signed grouped amounts, must keep working.

Today the word splitting probably joins a blank with the next group of three digits whenever digits stand before the blank. That is why "2026 150" stays whole, while "2026 1500" and "2026 15" already split: they fail only the three-digit rule after the blank. The check looks only forward. I need it to look back as well. The digit run before the blank must be one to three digits long, and it must start a number, either at a word start or right after a sign. A run that follows a dot or a comma does not qualify. That covers "1.6.17 100", where "17" comes after a dot, and "1,5 100", where "5" is a decimal part. "1234 567" fails on length.

Edge cases to pin down are "Virtanen 12 345", where the grouped number still forms its own word, and "-12 345,00", which must stay whole with its sign and decimals. The matching that ignores group blanks probably has to follow the same rule, so "2026150" no longer matches "2026 150" while "2026 1" still does. I'll add test rows for both.